The chart painter depends on too much outside itself. It takes the monitor state and a separate bundle of window controls. It finds where the channel grid lines go by reading the axis caption text as numbers and subtracting the start channel, so a caption that is not a number puts a line off the left edge. It also sizes the chart from the state's highest channel. I want one self-contained value that describes everything a single paint shows: colours, window height and readings. The grid should follow the fixed channel plan, not the labels.

Right now paintChart takes a MonitorState and a ChartControls. The scale comes from the width, the height and state.chMax. paintChannelGrid loops over the ten caption strings, converts each with toDouble, and subtracts chStart to get a channel offset. paintBars draws channels 0 up to the smaller of chMax and kChannelCount − 1. So the picture depends on three things: the window's label text, the session's start channel and its reported maximum. The code's own comment admits that a non-numeric caption reads as 0 and lands left of the chart. This makes the painter hard to drive from anything except the live window.

The way the window is built is also changing. It moves to a sweep engine and a fixed channel plan, with captions set up separately. So the grid can be a plain function of position: line k sits at channel k × kChannelLabelStep, for k from 0 up to but not including kChannelLabelCount. The chart scale then only needs the painting size, and ComputeChartScale drops its channel-maximum argument. I would rather do this than keep parsing captions. Once the plan is fixed, the captions are derived from it, and reading them back would be a round trip through text. I also considered keeping MonitorState and ChartControls as two arguments with the captions removed. Instead I fold colours, outerHeight and the readings into one ChartContent. The window's callback can then hand the painter a single snapshot, and the benchmark can build one sample value.

Edge cases: the bars now always cover every index below MonitorState::kChannelCount. I switch to rssi.at() and rssiMax.at() so a size mismatch fails loudly instead of reading past the array. Without chMax as a limit, channels the device never reported are drawn from whatever those entries hold. That is probably the default level, but I should check how MonitorState initialises them. The cursor line still draws only when cursorCh is set, and it is placed with the same channelToX as before.

Other code has to follow. The header now includes monitorstate.h instead of forward-declaring it, and it no longer defines kChannelLabelCount, which presumably moves into the channel plan along with kChannelLabelStep. ComputeChartScale needs its new signature. The main window's content callback and buildFormControls have to supply the new struct. The paint benchmark loses its separate controls sample and its chStart/chMax setup.

Tests should pin down these points. The grid draws exactly kChannelLabelCount lines at multiples of the label step, whatever the window's labels say. Bars are painted for every channel, maximum first and RSSI over it. The cursor line appears only when cursorCh is present. The scale depends on size alone.